Several test sources in the suite are out of step with the project's formatter configuration. Include blocks are ordered inconsistently. Long calls, case tables and ternaries are wrapped by hand at different widths, and brace initialisers are spaced differently from file to file. As a result, running the formatter produces noise in any later change to these tests and makes review harder. Bring the test sources into line with the formatter's output. No test should change in meaning, coverage or expected values, and the tests should build and pass exactly as before.

In this test file, the C headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h are mixed in among the C++ headers such as csignal, cstdio, cstring and string, in alphabetical order. The formatter's include rules want the plain .h system headers grouped ahead of the C++ standard headers. Several statements are also wrapped by hand in a way the formatter would redo. The cases table in Int32ReadsOnlyWholeNumbers breaks after the "2147483648" entry. The zkuci_get_more_options call in MoreOptionsFillsWhatExists splits before "groupname". The ternary that finds option "v" in ReadersAndKilledWritersNeverSeeAPartialFile sits on one over-long line. The `struct stat st{}` declaration is spaced differently from how the formatter writes it.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file. Other test files in the suite probably need the same pass so they all match one style. That includes the end-to-end provisioning list of expected commands, the sandbox tests whose lambda arguments end in `}), 0);`, the store and core tests, and the UCI parse case table. Doing them together keeps a later behavioural change from being buried under whitespace.

I need to make sure nothing moves semantically. Reordering the independent system headers is harmless, because none of them depends on another being included first. The case table must keep the same entries in the same order: "1", "0", "-7", "2147483647", "2147483648", "1abc", "", "abc" and " 1", each with its expected value. The zkuci_get_more_options call keeps its argument order: the count 6, then the bind_status and groupname pairs with their buffers and sizes. The ternary still yields nullptr unless the load returns Err::ok with exactly one section. `struct stat st {}` still value-initialises the struct before the stat call. Aligned trailing comments elsewhere only change their padding.

No new test is needed, because nothing is added. What matters is that the existing tests compile and keep passing unchanged, with the same assertions and expected values. Running the formatter a second time over the result should give no further changes. That confirms the files now match the configuration instead of just being nudged toward it.